When checking listed files against their MD5, the hash routine always reads each file until a read comes back empty. That costs an extra read per file even when the file's size is already known. Across tens of thousands of files this adds up. The routine should be able to stop as soon as it has read the known length, while callers that don't know the size keep working as before.

Right now Md5DeDescriptor loops on read with a 64 KiB buffer. It adds each chunk to the hash, retries on EINTR, and returns an empty array on any other error. It only returns the result when read gives 0, so every file pays for a final read that yields nothing. The caller in the comparison code has already done fstat on the descriptor and has st_size. I'll add an optional length argument that defaults to -1 in the header, so existing callers and Md5Archivo are untouched. The loop then runs while the length is negative or the running total is still below it. An early EOF still breaks out cleanly.

The edge cases are these. A file that grows after the fstat gets hashed until a read reaches its old size, so it probably comes out as Distinto, which is acceptable. A file that shrinks stops at EOF. A zero length does no reads at all and returns the MD5 of empty input. Tests should cover a short read, a zero-size file, and the default with no length.